The KH1 model reader tracks how much a file's overlapping chains may decode with its own bare vertex counter. The FFX and FF12 readers each have their own private allocation budget type with nearly identical take-and-check logic. Three readers should not keep three slightly different accounts of the same thing. I want a single shared notion of a per-file decode allocation budget, charged in bytes and used by all three readers. The KH1 limit should keep allowing one decoded vertex for every 16 bytes of file.

Today kh1VertexBudget returns fileSize / 16 as a vertex count. countKh1Packets checks each chain's n against that count and subtracts it. FFX has FfxDecodeBudget, which counts bytes left and checks with checkedMul and a SIZE_MAX guard on a uint64_t count. FF12 has Ff12Budget, which counts bytes used against kFf12MaxLoadBytes and takes a size_t count. These are the same idea written three times. I'll move one class next to ByteReader, since every reader already depends on it. It takes the limit in its constructor and keeps FFX's take(uint64_t count, size_t elementSize). That form is the most careful of the three: it refuses counts above SIZE_MAX and takes nothing on failure. I'll also add left() for inspection.

For KH1 this means switching from vertices to bytes. kh1DecodeBudget multiplies fileSize / 16 by sizeof(Kh1Vertex) with checkedMul. If the product overflows, it falls back to SIZE_MAX. That can't happen for a real file, and saturating keeps the limit as high as a size_t can hold. Since take charges n * sizeof(Kh1Vertex), the effective vertex limit stays at fileSize / 16, and the error message stays the same. Negative n is still refused before the cast to uint64_t. The header comment should now say "charge to budget" and spell out the one-vertex-per-16-bytes rule. The caller in decodeKh1Parts, FfmParseState, FfaContext, readFfaAnimation, parseChunkNode and parseChunkTree all switch to the shared type and are constructed with their existing limits.

Tests should pin three things for KH1. A file whose chains total exactly fileSize / 16 vertices still decodes, and one more vertex is refused. Chains that overlap many times are still refused. The existing FFX and FF12 over-budget cases should behave unchanged.